Editing a save writes straight into the file. If the program is killed, the machine loses power, or a write fails partway, the save can be left half-edited, and nothing notices when it is next opened. An edit also cannot tell when another program (the game itself, say) has rewritten the file since we read it, so it may overwrite that newer state. A save that cannot be written should still open for viewing. When an edit is refused because of the lists it would break, the user should be told which lists those are.

Today `OpenSave` takes a `std::string`, closes whatever is open, clears `currentGeneralBase` and hands the path to the `FileOpener`, which holds the file exclusively. `SaveContext` carries only the handle, the lists and the selection. It has nowhere to record how the file looked when we last touched it, nor any tie to a recovery record. So an edit has no guard against a half-finished earlier write or an outside change.

I want each edit to run as a transaction. It stages the change on an in-memory copy, then writes a rollback journal holding the old bytes of every changed range and makes that journal durable. Only then does it write the save, and it removes the journal afterwards. I prefer this to writing a whole new file and renaming it over the old one. A save is small and an edit touches few bytes, so the journal stays tiny. Replacing the file would probably also disturb the exclusive handle and the file's identity, which the journal records. The journals live in a `JournalStore`, by default the user's own folder. It sits in the context as a `shared_ptr`, so a caller or test can point it elsewhere before opening.

The journal is found by name, so the context needs a stable name for the save. I keep `path` as given and a `canonicalPath` with links resolved. When `std::filesystem::canonical` fails, I fall back to the absolute, lexically normalised path. At open, any waiting journal is applied before anything else. If the file holds the post-edit bytes or the pre-edit bytes, the file is put back as it was before the edit and `rolledBackOnOpen` says so. If it holds neither, the open is refused and the journal is kept for the user to deal with. If the file could only be opened read-only, it cannot be put back, and the open is refused too. Those refusals are a distinct `OpenRefused` exception with a `Reason`, the save path and the journal path, so the UI can tell them apart from a plain `FileError`. On any throw during recovery the file is closed again, so no file is open afterwards.

To catch outside writers I record `knownLength` and `knownDigest` of the whole file after opening. Later edits compare against them before writing. A file above 64 MB is not read whole. `knowsFile` then stays false and edits will refuse, which is right because such a file is not a save. `refusedLists` records whether a refused edit was refused over cities or ruler chains, and which indexes, for the message. `IsReadOnly` lets windows disable editing. Callers passing strings still convert to `std::filesystem::path`, but the edit paths themselves must move onto the transaction, and the UI needs to surface the new states.

Tests should use a temporary journal store and cover several cases. A journal whose post-edit digests match is rolled back with `rolledBackOnOpen` set. A file that already holds the pre-edit bytes opens cleanly. A mismatch gives `JournalDoesNotMatch` and leaves both the file and the journal untouched. A read-only open with a waiting journal gives `NeedsWritableOpen`. An edit after an outside change to the file is refused.